Header fields reach the ROM writer keyed by editor tag strings such as "A:"/"B:" plus hex, and every value is stored as text, including the version byte as decimal text. The web request path should name fields by their ROM address and carry text and byte values in their real types.

Right now FieldsFromRequest takes DefaultHeaderFields and, for each field, matches the request's texts by comparing field.tag with t.field.tag. It checks each matching text with HeaderTextProblem and stores t.stored into field.value. The version byte goes in as std::to_string(versionByte). The tags are strings that encode addresses, so every consumer has to parse them or compare them, and the writer gets the byte back as decimal text. The header's HeaderField now carries address, text, and byte instead of tag and value, and HeaderFieldInfo drops its tag. So I match on HeaderFieldAddress(t.field) and HeaderFieldAddress(version), write the stored bytes to field.text, and put the version into field.byte as uint8_t.

The cast assumes versionByte has already been validated to fit in 0–255. I should confirm that check happens earlier in this function. The CLI side changes the same way, and the HeaderEditorStep address and the writer need a look too. A test should confirm that a request's title, maker, and game codes land at the right addresses, and that the version comes out as the raw byte.